Saving a capture and listing it costs more memory and time than it needs, and this shows on the large frames of 8 and 13 megapixel document cameras. With automatic cropping on, every capture first zero-fills a whole frame-sized buffer that the crop only partly uses. Every page added to the list is fully decoded just to make a 100 x 100 icon. Both steps should do only the work their result needs. The saved files, the cropped output and the thumbnails, still the page at 100 x 100 with aspect ratio ignored, must stay the same.

In writeCapture, when a crop mode is set, the code allocates a std::vector<unsigned char> of w·h·3 bytes. It passes that to zq_scanner_cutting_edge_do, then writes either the cut result at outWidth × outHeight or, on -1, the original picture. The vector value-initialises every byte, so a full frame is zeroed even though the cut writes only the page's part, which is usually much smaller. I can switch to a plain new unsigned char[size] held in a std::unique_ptr. The bytes stay uninitialised, and untouched pages are probably never faulted in. This only holds if the cutter never reads the buffer and the writer only reads the outWidth × outHeight region it was given. That still needs a look in the scanner code before I rely on it. The size passed stays int(size), as before.

pageIcon builds a QPixmap from the file, which decodes it in full, and then scales to 100 × 100 with FastTransformation. A QImageReader with setScaledSize(100, 100) lets the JPEG plugin have libjpeg decode at a reduced scale and finish the resize itself, so the full image is never held. The size is exact and ignores aspect ratio, matching the old behaviour. Other formats, such as TIFF captures, go through the same reader and are just scaled after decoding. If the read fails, the icon is null, the same as a failed QPixmap load.

The tests should check more than that an icon exists. They should compare each list item's 100 × 100 icon with the file scaled by Qt to 100 × 100, ignoring aspect ratio, within a small mean difference. They should do this for both a JPEG and a TIFF capture. The existing crop tests keep covering the saved deskewed page.